Scenarios that use HTTP components or video components do nothing today: the world cannot make either kind. We want them to work. HTTP transfers need a way to fetch, and headless runs must replay exactly. Movies must play through the media system.

The world host interface today offers sound, music and the media managers for sound, and nothing for HTTP. The component factory has nullptr for LT_HTTP and LT_VIDEO, so neither can be made. For HTTP, components need something to fetch through. I'll give the host a virtual that returns an IHttpClient, forward-declared in the header. By default it returns null, and every request then fails at once, so test hosts need no network. The game session returns its curl client. I'm putting this on the host rather than having components build a client themselves. That matches how Media() is already injected.

Transfers run in threads, so timing matters. If a transfer ends on whatever frame the thread finishes, headless runs stop repeating exactly. ExactRuns() lets the component take up the result at a fixed frame, and wait for it if the work is not done by then. A windowed player picks it up when it ends. The session ties this to options_.headless. ShuttingDown() stops end events once the player terminates, because a thread may finish during teardown. I'm also widening the Media() comment to cover movies. Tests should check that requests fail at once with no client, and that headless timing is the same across runs.